The policy row model schedules its timed reset of the "stopped" notice through a bare scheduler callback. Each owner has to build that callback, and the pane view and the tests each wire timing differently. The row should take the same shared timeline the rest of the tunnels code uses, so scheduling is consistent and tests stay simple.

Today PolicyRowModel stores a seams::Scheduler by value. Its only use is in setStopped, which, once stopped_ is set, schedules a callback after stoppedHold seconds. The callback is wrapped in weakly(alive_, ...) and guarded by the stoppedRun_ counter, and it clears the notice. PolicyRow builds that scheduler as a lambda that pushes tickets from Motion's timeline.after. The tests wrap their clock with seams::laterOn. The neighbouring code, including PolicyEntries, the card context and the figure and note helpers, is moving from seams::Clock to a seams::Timeline that offers both wall() and later(). Keeping one more function-typed seam here would leave two ways of handling time.

I'll hold a seams::Timeline& and call timeline_.later instead. The header include changes from seams.hpp to seams/timeline.hpp. Holding a reference means the timeline must outlive the row, and I'll check that in PolicyRow, where the timeline member is passed in directly. Because of the weakly guard and the run check, a late firing after teardown or after a newer setStopped still does nothing. The row test can pass its clock straight in. It should pin down that the stopped notice clears after stoppedHold, and that a second setStopped restarts the hold.